The translation-fit test checks the main window for cut-off text. Its steps live inline in one test: open every setting ring's popup, then check the form and every window it owns, and count the popups opened. Other tests that want the same full-form check would have to copy that block. The check should be reusable from the shared translation-fit helper.

Today the test with each catalogue loaded does the whole sweep inline. It walks the form's TBoardHighlight children, calls TBoardHighlightTestAccess::MouseEnter with false and then Click on each, and runs processEvents. Next it calls TTranslationFit::CutTexts on the form, walks every child that isWindow(), adds that window's cut texts, and counts the TPopupForm ones. TTranslationFit::CutTexts checks only one window and leaves owned windows to their own look, which is why the caller does the window walk itself.

I will move that sequence into TTranslationFit as a static CutTextsOfForm(form, popups). It returns the combined list and gives the popup count back through a reference, so the caller can still assert the count (the test expects 2). The helper header now needs the BoardHighlight, PopupForm and test-access includes, plus QCoreApplication, and the test file drops them. The helper sets popups to 0 itself, so callers need not initialise it. The behaviour has to stay the same: the order of opening popups, the single processEvents, and the window filter. The existing test, with its popups==2 and empty-cut asserts, already pins that down.